Callers outside the renderer manager have no direct way to ask what zoom a viewport's current draw mode starts with. Today they must reach into the renderer and its transform themselves, and they must guard against viewports that are out of range or not yet initialised. A simple per-viewport query is wanted, returning 0 when no renderer is available, so callers can reset or compare zoom without knowing how the manager works inside.

Right now `apply_mode` takes a reference to `*renderers_[vp]` and reads `transform().zoom_min()` straight from it. That works there because the caller already chose a valid viewport. Anyone else who wants the starting zoom for a viewport's mode would have to repeat that code, including the bounds check. The manager already has `renderer(vp)`, which returns nullptr when `vp` is outside 0..kMaxViewports. I'll build a const `zoom_min(vp)` on top of it. It returns the transform's zoom_min, or 0.0f when there is no renderer, and the header comment says it is 0 before init.

I'll switch `apply_mode` to use the new query for `view.zoom[vp]`, so there is one path. The draw mode is still read from the transform directly. A test should check two things. First, `zoom_min` returns 0 for an out-of-range viewport and before init. Second, after a mode change it equals the zoom that `apply_mode` writes into the view block.